Fitting a thermistor curve to large logs is slower than it should be because every data line runs the general least-squares accumulation, with its loops and mode handling, just to add one observation to a fixed two-term fit. Per-point accumulation in `FitAccumulator::add_point` should be cheaper, and the accumulated sums must stay bit-for-bit identical so fitted coefficients do not change.

Today `add_point` builds the observation vector, with v[0] the target, v[1] = L and v[2] = L³, and calls `least_squares_fit(acc, 2, v, 0)`. That is the general routine, so every line of input goes through its generic loop over n and its mode dispatch, even though n is always 2 here. Since this runs once per data line, that overhead is the natural thing to remove. I'll write mode 0 out by hand for n = 2 as a small inline helper in the anonymous namespace. It updates the count in m[0][0], the right-hand sums in column 11, and the symmetric 3×3 block, and sets `acc.n = 2` the way the general routine probably does. I'd rather not change `least_squares_fit` itself, because other callers and modes depend on it.

The main risk is drift in floating-point results. Each element must get exactly the same product added in the same way, so the sums stay identical and are not merely close. Only the order in which elements are visited changes, and each element is still accumulated on its own. The test should feed identical points to both paths, with the general one initialised through mode -1, and then require `EXPECT_EQ` on every cell of the 11×12 matrix, not a tolerance.